The "send from block" box has access keys on its buttons and labelled fields, but nothing checks that two controls don't claim the same Alt+letter. It also doesn't check that a label's key actually moves focus into its field. A clash means keyboard users land on the wrong control or can't reach one at all. The box's test should catch duplicate mnemonics and prove the block-number field can be reached by its access key.

The test for CSendFromDlg already walks every control and requires an accessible name, but it says nothing about mnemonics. Buttons take their access key from their own text. Labels give theirs to a buddy, and only when a buddy is set. I want one map from key sequence to the widget the key reaches. QKeySequence::mnemonic gives the key from the text, so I don't have to parse ampersands myself. First I add every QAbstractButton, then every QLabel with a buddy, and I fail with the key's name if a key is already taken. Labels without a buddy are skipped, because their ampersand reaches nothing. Buttons with an empty mnemonic are skipped too.

A map alone only shows the keys are unique. It doesn't show that they work. So I also require that NumberBox is one of the mnemonic targets. I then put focus on byBlock, send the key with QTest::keySequence, and check that focusWidget becomes NumberBox. This comes before the existing part that focuses NumberBox directly, though the focus put on byBlock first would keep the check meaningful after it too. I need extra includes for QAbstractButton, QKeySequence and QMap.